Several source files each define their own private helper that trims blanks from a piece of text, and the copies have drifted apart. Those copies are being folded into one shared string utility. The drag-curve reader's copy behaves differently because it also drops a trailing carriage return. That copy must stay distinct and clearly named, so it cannot clash with or be mistaken for the shared helper. Drag-curve files, including ones with Windows line endings, must still parse exactly as they do today.

In the drag-curve source, an anonymous-namespace function `trimmed` strips spaces and tabs from the front. From the back it strips spaces, tabs and also '\r'. `isHeader` uses it to lower-case header fields. `DragCurve::parse` uses it to clean each line and the mach and cd fields before `isDecimalNumber` and `leadingNumber` see them. The other files' copies only handle spaces and tabs. They are moving to `trimmedView` from core/common/Strings.h. I can't simply swap this file onto `trimmedView` unless I confirm it also removes '\r'. If it doesn't, a CRLF file would leave '\r' on the cd text and every data row would fail with "expected two numbers". I don't want to widen the shared helper's behaviour for everyone else either.

So I keep the local function and rename it to `trimmedField`, updating its four call sites in `isHeader` and `parse`. A generic name like `trimmed` sitting next to a shared string header invites confusion. If that header is ever included here, it probably also invites a name clash. The distinct name says this variant is for CSV fields and line endings. Behaviour stays exactly the same. A test should pin down that a CRLF drag-curve file with a header and spaced fields like " 0.5 , 0.23 " parses correctly. Another should check that a line with a third comma is still rejected.